The hostile-input tests need two fixes. The FIFO stars case builds a catalogue folder that holds nothing but the FIFO, so a refusal there may come from the missing quad files rather than from the non-regular stars file. The stars-out test builds its FITS header with positional brace initialisation, which does not fit how the test helpers now describe an image.

In PathsThatAreNoRegularFileAreRefusedBeforeTheyBlock, fifo_quads and folder_quads first get a full empty catalogue, then have one file swapped for a FIFO. fifo_stars only ever gets a FIFO named stars.bin. If the program checks the quads before stars.bin, or refuses an incomplete catalogue in general, the test passes without proving a FIFO stars file is refused before anything blocks on it. I will do what the quad case does: call write_empty_catalogue on fifo_stars.path, remove stars.bin, then create the FIFO in its place. Now the FIFO is the only thing wrong in that folder. The test should still expect a refusal and no hang.

In StarsOutNamingAnInputIsRefusedAndNothingIsTouched the header comes from fits_header_bytes({16, {100, 100}}). Other tests now build a test::FitsSpec and set axes by name, including three axes for a cube. The positional form ties this test to the field order of the struct and will probably break or mean something else when fields change. I will build a FitsSpec, set only axes to {100, 100}, and pass that. The 16 is probably the bit depth, so I still need to confirm that FitsSpec defaults it to 16. Otherwise the header no longer matches the 2880 * 7 data bytes that follow it.